Reading a message on Gmail's POP3 server with retr makes Gmail count it as downloaded once the session ends, after which it may archive or delete it. Just viewing a message there should not change its state, while other servers keep using retr.

Today the connection keeps only what CAPA reported, and RetrieveJob always sends "retr". The trouble only shows up on a server that greets with a Gpop banner, so the connection needs to carry what the greeting tells about the server, next to the capabilities. I'm giving it its own accessor pair, quirks() and setQuirks(), and a member rather than stuffing a flag into Capabilities. That data comes from CAPA and gets replaced on every reply, while this comes from the greeting. Like the capabilities, it has to be cleared in open() and in forget() so a new server never inherits the old one's oddities.

The job can then send "top N lines" with more lines than the listed size, or the message size limit when no size was listed. Where the greeting gets parsed still needs a look. The test should check that a Gmail greeting makes reading send "top 1 2049" for a 2048-octet message, and that Dovecot, or a greeting with "Gpop" in some other position, still gets "retr 1".